The renderer has no particle, decal or trail systems. Its Init stops after the line buffer with only a placeholder comment where those systems belong. The world factory returns null for particle, decal, billboard and trail entities. As a result, client builds cannot create any visual effects. The renderer should own these three systems, start them right after the line buffer, and log a clear error and fail Init if one cannot start. It should release them in a fixed order on shutdown. A server build links none of them and must still work without them.

Today Renderer has a default constructor. Init creates the line buffer and then returns true, at the point where a comment says the particle, decal and trail systems will start. The destructor deletes the effect entities, releases lineBuf and the material system, and then tears down the device. Nothing owns the effect systems. On the world side, CreateEntity has nowhere to send those entity types, so it returns nullptr.

I don't want the renderer to name concrete system classes, because server builds should carry none of them. So I give each system a slot in a fixed-size array and fill it in the constructor from a global table of maker functions, gRendererSystemMakers. An empty maker leaves its slot null, and every use checks for null. Init then walks the slots in order, particles first, then decals, then trails, calling each system's Init. If one fails, it logs that system's own message and returns false.

Shutdown order matters. I release particles before lineBuf, and trails and then decals after it, all before the material system and device are deleted. The objects themselves are deleted at the very end, in reverse slot order. Other code reaches the systems through GetSystem, which may return null.

The world also needs its own maker table so CreateEntity can build these types when a renderer exists. Particle effects additionally go into particleEffects. I'd like tests that check three things: a renderer with no makers installed still starts and stops cleanly; a failing system makes Init return false and logs the right message; and Release is called in the order described above.